The tests and benchmarks still spell pixels with the host SDK's types: PF_Pixel, PF_Pixel16, PF_PixelFloat and the A_u_char channel type. The rendering core is meant to be host-independent. Those names tie every test file to the host headers, and they make the test code look like it depends on the host's global structs. I want the test and benchmark sources to use the project's own pixel vocabulary and standard fixed-width integer types. The checks themselves, the pixel values and the expected results must stay exactly as they are.

This test builds a Scene with a soft or hard-alpha sprite, a checkerboard mask and a gradient background. It writes pixels as PF_Pixel values with channels cast to A_u_char. RenderAt then reads each output pixel back at 8-bit depth, converting from 16-bit or float through PixelConvert<PF_Pixel>::From, and flattens them into an int vector. The mixed-depth test does the same with px16. All of this names the host's types directly. The project-side pixel types are probably plain aliases or layout-compatible structs, because the benchmark's OwnedWorld and the compositor tests use them the same way. So the fix is a spelling change, not a change in behaviour.

I am renaming rather than adding a compatibility typedef inside the tests. A local alias would keep the host name alive in test code and hide the dependency instead of removing it. The casts move from A_u_char to std::uint8_t. The channel order in the brace initialisers stays alpha, red, green, blue, so the values written are identical. The arithmetic inside the casts is unchanged, including (x + y) * 12 for the soft alpha and x * 4 and y * 5 for the background. Any value that wraps still wraps the same way in an 8-bit unsigned type. The longer type names push some initialisers past the line limit, so I reflow them.

Other files need the same treatment. The compositor test's operator== and PrintTo were found by argument-dependent lookup on the global PF_Pixel. Once the type lives in ostra, they have to move inside the ostra namespace, or gtest will not find them. The benchmark helpers and the keep-aspect test switch their Set, Fill, Read and RunFloorOf uses in the same way. No new test is needed. The existing reference comparisons, such as EXPECT_EQ(v, ref) across sprite formats, should keep passing unchanged, and that shows the rename is behaviour-neutral.